When the player starts and the update check finds nothing new, the main window appears too early. It shows while it still sits at its stored position and before its created handler has laid it out, so users briefly see a half-drawn window in the wrong place, which then jumps to the centre and snaps into compact mode. The window should appear only once. At that moment it should already be centred, in compact mode, with its top bar laid out and the site list filled, and fully painted.

Today on_update_check_window_created makes the main window visible as soon as the check finds no update, by calling set_visible(true) on main_window(). That happens before on_main_window_created has run its steps: selecting PAGE_FUNCTIONS, set_placement(Placement::CENTRED) and enter_compact_mode(). So the first WM_SHOWWINDOW reaches a window that has not been laid out and is not yet centred. The set_placement comment already notes that a hidden window stays where it is, so centring depends on how visibility and placement are ordered.

My fix is not to show the window from the update-check handler at all. Instead I set a flag in the anonymous namespace, g_show_main_window_when_ready. At the end of on_main_window_created, after compact mode is entered, I check the flag, clear it, and show the window. Calling set_visible(true) there could still briefly show a window that is not centred, so I add a Window::show_centred. It does nothing if the window is already visible. Otherwise it positions the window first, then calls ShowWindow, then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the window is painted at once. I move the centring arithmetic out of set_placement into a private centre() so both methods share it. set_placement keeps its SW_RESTORE step and still calls centre afterwards. When an update is found, nothing changes: the update window becomes visible and the handler returns.

This depends on the update-check created handler running before the main window's created handler. The test should confirm that order for a normal start. The flag is cleared as soon as it is used, so a later created event will not show the window again.

The test installs a WH_CALLWNDPROC hook on the current thread and records the state at the first WM_SHOWWINDOW with wParam true. That state is g_display_mode, the window rect, the rect of 图片框_顶部操作, and whether 超级列表框_功能 has four items. The test then checks five things: the mode is DISPLAY_COMPACT; the site list has four items; the rect is centred using the same integer division as centre(); the top bar sits at 3,3 with width equal to the window width minus 6 and height 50; and the window ends up visible.